The close guard only considers three collaborators when deciding whether the application may close. There is a further source of in-flight work that it also needs to see, so quitting mid-operation can still interrupt that work unnoticed. The guard should take it into account as well.

Today `CloseGuard` is built from three pointers. In these log-queue tests it gets three nullptrs and is simply held alive while a `LogCommandQueue` schedules a download and a download-and-parse, so the guard evidently tolerates null collaborators. The gap is that closing is judged from only those three, while another component with pending work is probably not consulted. So I'm widening the constructor to take that component as a fourth dependency, passed in explicitly like the others, rather than having the guard locate it through some global. Optional or default arguments would let call sites silently skip the new check, so I'd rather make every caller choose.

Every place that constructs a `CloseGuard` needs a fourth argument, including these two tests, which pass nullptr since they don't exercise close behaviour. I still need to check the application's real construction site and hand it the actual instance. Inside the guard, a null fourth pointer must be handled just like the existing ones. The tests should confirm that the queue behaves exactly as before with the guard present, for example that `a->isConverting()` still holds after `scheduleDownloadAndParse`. A separate test should show that pending work in the new collaborator blocks or warns on close.